Allowance code maintenance accepts any TAX class (IS_TAX) for a code, including values such as 13, 6.5 or 100 that Form IR8A has no place for. The IR8A preparation then stops at the first amount of such a code, long after the bad class was entered. Saving a code with such a class should be refused at the point of entry, with a message naming the class, the code and the classes that are valid.

Today Write() in AllowanceCodeMaintenance checks things like the GRP flag on '&' codes and the ledger, but it never checks IS_TAX. The IR8A figures run maps a class to an item through ir8a::ItemOfClass, and a class with no item stops the preparation. So the real fault sits in the setup screen, and the user only finds out much later, in a different place. I want to check the class where it is set. I'll use ItemOfClass itself rather than write a second list of valid numbers, so the screen and the run can't drift apart. Null and 0 stay allowed, since 0 means the code is no income. The field is read as a double, so a fractional value like 6.5 has to be rejected before I cast it, or it would truncate to 6 and pass. I test wholeness by casting to long long and back. The message gives the class text, the code, and the valid ranges: 1 to 12, 61 to 63, 71 to 75, 99, or 0.

The check needs the ir8a items header. While I'm here, Open() moves from the string test `ViewData == "T"` to the session's `ViewOnly` flag, and the view-only test has to set `ViewOnly = true` to match. The new test should try 13, 6.5 and 100 in turn, expect a YearEndError naming "TAX class … of allowance code ODD", and check that no ODD row was saved.